When a scan starts, the simulated central seeds matching devices in the world's snapshot order. That order has nothing to do with when each device first advertises. The wheel then walks device and slot memory in scattered order, which slows large simulated scans. Seeding should follow advertising order, without changing what gets reported.

Right now `startScan` goes through `world_.devicesSnapshot()` and calls `scan->seed` on each non-removed device that matches, in snapshot order. Each device's first slot is set by its phase, which is `phase_ms` modulo the interval, and the wheel reads entries in that phase order. So memory gets touched roughly at random. The receiving side now fills its entries in first-report order, so the radio can help by also seeding in first-advertisement order. The sort key has to be exactly the value `seed` uses, so I am moving the interval and phase into shared static helpers and sorting by `Scan::phaseOf`.

I am collecting the matches into a vector first, rather than sorting the snapshot, so that the filtering still happens under the lock in the same way. I am using `std::stable_sort` so that devices with the same phase keep the world's order. The wheel reports those devices together in either case, so what is delivered should not change. A test should check that the sequence of reports from a seeded scan is the same as before, including ties between devices with equal phases.